`MappedFile` reserves its address space twice, once when opening a file and once when opening in memory. Each copy rounds the size up to a page, makes the same no-access, no-commit mapping and handles failure the same way. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared reservation path. Both open modes must keep exactly their current behaviour, sizes and error reporting.

Today `open` computes `m_reserved` as the page-rounded maximum of `maxBytes` and the file's `st_size`. It then maps that much anonymous memory with `PROT_NONE` and `MAP_NORESERVE`. On `MAP_FAILED` it saves `errno`, calls `close()` and reports "Cannot map" through `fail`. `openInMemory` repeats the same steps with `maxBytes` alone and then sets `m_memory`. The only real difference is the size passed in, so I'll move the rounding, the mapping, the failure handling and the assignment of `m_base` into one private member that takes the requested byte count. Each open path passes its own size. A free function doesn't fit, because the step writes `m_reserved` and `m_base` and relies on `close()` and `fail`. The comment explaining that nothing is committed moves with the `mmap` call. The header also needs the new private declaration next to `grow`.

Order matters in a few places. In `open` the reservation must still come after the `fstat` and before the partial-last-page fill. In `openInMemory`, `m_memory` must still be set only after a successful reservation. Since `fail` is `[[noreturn]]`, a failed reservation never reaches that line. On failure the helper's `close()` still releases the file descriptor in the file case. Tests should pin down three things. The reserved size covers the larger of the file size and `maxBytes`. The in-memory mode still reports itself as memory-backed. A mapping failure still raises "Cannot map" and leaves the object closed.